There is no way today to ask, before writing, whether a folder can actually take new files. Callers learn of a missing or unwritable folder only when a real write fails midway. I want an upfront check that reports why a folder can't be written (it doesn't exist, or it isn't a directory) and leaves no trace in the folder.

The file helpers here already cover listing folders, where a missing path reports IsNotFound, and locking. There is no way to probe a destination folder before committing work to it. The most direct probe is to try what a real write would do: create a uniquely named scratch file inside the folder, then remove it. I prefer that over a permission-bit check with access(), because it reflects what actually happens, including read-only mounts. The result should be an error value. Success is falsy, a missing path satisfies IsNotFound, and a path that is a regular file compares equal to std::errc::not_a_directory. Callers can then tell the user exactly why.

Edge cases: the path may be a file rather than a folder, or may not exist at all. The scratch file must always be deleted, even if creation succeeds but something after it fails. The test should pin all three outcomes: a writable temp dir, a missing child path, and an existing file. It should also assert that afterwards the folder holds only the file it started with, so no probe file is left behind.